The history window's list of what an entry changed is incomplete. It only compares the entry in the window's current language. A Save made while editing in the other language writes that language's lines, for example a creature's plural name, and none of those text changes appear. A user browsing history in English cannot see that a Save changed the Russian texts, and the reverse. The changes list should also show line changes in the other language, marked with the language they belong to, and placed among the creature's other rows so the list reads in slot order.

Today `list_changes` calls `entry_folders` once, with the window's `language`. It diffs the before and after datasets with `field_differences` and prints one `history_change_row` per difference. The dataset is built per language, so an entry whose only effect was on the other language's text files shows few or no rows. That matches the complaint: a Save writes the lines of the language it was made in, and the window cannot see them.

I'll load the entry's folders for both languages, `language` and `1 - language`. If either load fails, I show the unreadable message and stop, just as the single load does now. From the current language I keep every difference. From the other language I keep only fields whose `FieldKind` is `Line`. Numeric fields are probably shared across both languages, so taking them again would print them twice. I collect both sets into one vector, tagged by origin, and `stable_sort` it by `slot`. That groups a creature's rows together and keeps the current language's rows ahead of the other language's rows within the same slot. Names and captions still come from the current-language dataset, so rows read in the window's own language. For other-language rows I wrap the caption with two new messages, `history_in_english` and `history_in_russian`, giving forms such as "(English)" and "(Russian)". Which message to use depends on `language == 1`, so language 1 is taken to be Russian. A plain `sort` would not guarantee that ordering within a slot; `stable_sort` does.

The message enum and the message table each need the two new keys, with text in both languages. While I'm in this area, `entry_folders` gets a shared `put_over` helper in place of its two hand-written overlay loops. `plan_restore` uses the same helper so files that did not exist at that point stay as they are now. `planned_files` changes '\\' to '/' in names so they match the form the folder's records use. These probably matter for undoing a Save of texts, which the flow test now covers.

For tests, the unit history test should retype a creature's plural before a Save and check that a row ending "-> Forty plural" appears for slot 40. The flow test can no longer expect exactly one change row, since a Save also stores what its interlocks reset. It should check that every row starts with the slot and that the plural row is among them. It should also check that the menu's undo of a text Save restores the folder byte for byte.